When the browser crashes or is killed, all open tabs are lost, and nothing offers them back on the next start. The open tabs should be kept as they change. After a run that did not end normally, the next start should offer to restore them. Being asked to quit by the session manager or a terminal (SIGTERM, SIGINT, SIGHUP) should count as a normal quit, so the window's place is still saved and no restore is offered.

Today the GTK composition root in main builds the toolkit, calls app.Main(), and enters Gtk::Main::run(). It then clears the downloads report and returns. No session folder is given to Application, so nothing records the open tabs. A signal from the session manager or a terminal ends the process without Form_Unload running. That loses the window's place, and with session keeping in place it would also look like a crash. So I give Application the engine data directory through SetSessionFolder before Main. After run returns I call app.Finish(), so the session is marked as ended normally.

For the signals I use g_unix_signal_add instead of a raw sigaction handler. The callback then runs on the main loop, where calling into the form is allowed. It runs MainWindow().Form_Unload() inside Guarded, so an exception cannot escape into GLib. Then it quits the loop and removes its source. A test should check that a terminating signal leads to Form_Unload and then Finish. It should also check that a run which skips Finish causes the next start to offer its tabs back.